Levels exported from modelling tools often store quads and larger polygons as COLLADA <polylist> or <polygons> rather than plain triangles. Such meshes need to import completely, triangulated, and get a triangle-mesh collision shape. That way levels authored in common tools load without first being re-exported as triangles.

The level import turns mesh nodes into uploaded scene objects with a physics actor, and the existing tests cover a mesh node at its world pose. I need to make sure the importer handles polygon primitives the way exporters actually write them. A <polylist> uses a vcount per face. A <polygons> element carries one <p> per face. A mesh may also mix primitive types. Each face should be fan-triangulated so that an n-gon yields n−2 triangles, and the vertex count should be the number of distinct per-corner entries. Probably the reading of primitives needs work so that these element types are not skipped or only partly read. I still need to check where the parser handles <triangles>.

For the test I'll add a fixture, tests/data/polygon_meshes.dae, with three nodes. The first is a cube written as a polylist of six quads, which should give 24 vertices and 12 triangles. The second is two hexagons as <polygons>, giving 12 vertices and 8 triangles. The third is a gable shape mixing a quad and a triangle, giving 5 vertices and 3 triangles. For each node the test checks vertexCount and faceCount, that an actor exists, and that its first shape is a TriangleMesh. Checking the actor pins down that triangulated faces also reach the physics side.